The three quadratic sub-nets of a cubic triangle control net are written out by hand, with explicit point indices, in more than one place: the projection objective and the sub-patch evaluation. These copies can drift apart. The sub-net extraction should exist once and be shared, so every caller picks the same control points in the same order and gets bit-identical results.

Today evaluateProjectionObjective calls evaluateQuadraticTriangle three times, passing index triples of the ten-point cubic net: (0,1,2,3,4,5), (1,3,4,6,7,8) and (2,4,5,7,8,9). evaluateSubPatch does the same with quadraticOf. The index pattern is subtle, and a typo in one copy would only show as a small geometric error. It is also unclear which results are meant to match bit for bit. The lane-generic helpers lerpOf, combineOf and quadraticOf currently live in the projection-math header, so other geometry code cannot reuse them cleanly.

I will add one templated cubicSubNets(A, B, C, p, u, v, w) next to the generic helpers, probably in geometry/bezier.h. I will move lerpOf, combineOf and quadraticOf there too and include that header where they were. Both call sites then use it. A template works for Vector3 and for lane types. It must keep the same combine order so rounding stays the same. A test should check that the new sub-net values equal the old three-call results exactly, for Vector3 and for lanes.